The tray commands and the menu commands each carry their own private copy of the same helper. It answers a call with null on success or with the error on failure. The copies should be unified into one shared way to answer a command from any result. That keeps the reply format consistent and avoids drifting duplicates.

Today the tray file defines answer_status in its anonymous namespace, and the menu file has an identical copy. Each checks the Status, forwards its error to answer_error, and otherwise calls answer_value with nullptr. change_tray and tray_remove_by_id use it, as do the menu insert, remove, popup and set-menu commands. Two copies of the same code can diverge. Also, a command whose native call yields a value still has to unwrap that value by hand.

I'll put one template answer_result next to answer_error and answer_value in the shared header. For a void Result it answers null, which is exactly what answer_status did, so the reply for these calls stays the same. For any other Result it answers the value. That is why I'm choosing a template over just moving answer_status into the header. This probably relies on Status being Result<void>, and I should confirm that before relying on it. Both local copies go, and each call site switches to the new name. The header needs type_traits for is_void_v. A test should pin down that tray removal and a failing tray change still answer null and the error respectively.